When a document file is read as it is parsed, each art of a layer is still built into a full nlohmann JSON tree before the art reader sees it. For files with large or deeply nested art this costs memory and time that streaming was meant to avoid. I want the streaming path to hand each art to the same art readers in the lighter form the parser produces as it reads. It must accept and reject exactly the same files, with the same error paths and messages, as reading the whole file at once.

Today every art reader here (readArt, readArtList, readCommon, readAnchor, readStyle, readTextFrame, placedColors, uuid, knockout) takes a const json&. The whole-file path passes subtrees of the document it parsed. The streaming path, through parseStreaming, has the stream reader build a standalone json for each element of a layer's art list and call readArt on it when the element ends. So even in streaming mode, each art, with all its children, exists as a nlohmann tree for a while. The stream reader is being changed to record an art as events instead, and readStreaming has to pass an art reader that understands that form.

I don't want two copies of the art readers that could drift apart, because the two paths must report identical errors. So I make the readers templates over a Value type. The helpers they call (text, point, flag, whole, numberFrom, numbers, object, required, optional, array, expected) are presumably overloaded or templated for docjson::Event alongside json; that still needs a check. readStreaming then passes readArt<docjson::Event>. The whole-file path keeps instantiating the json version and should behave as before.

The loops need a different form. Several readers index arrays with operator[] and size(): the anchors loop, the dashes loop, placedColors, and readArtList. A recorded event sequence probably doesn't offer cheap random access, so I rewrite these as range-for over whatever array(...) returns, keeping a running index for the error path. In readArtList the index is just list.size() at each push, which matches the old i. It still reserves from array(v, where).size(), so the event form needs a size that is cheap to compute. I'll check that, since otherwise the reserve could cost as much as it saves.

Not every part needs to go through events. Paints, story features and dictionaries are read by code in other units that takes json: readPaint, features::readStoryFeatures and readDictionary. Rather than templating all of those now, I convert just those small subvalues with toJson. They are small next to an art's anchors and children, so the saving mostly remains. That leaves a conversion that must yield exactly the tree nlohmann would have built, including a duplicate key's last value winning, or the two paths will disagree.

Edge cases. The stream reader now counts recorded depth against kMaxTextNesting alongside its open stack, so deep art still fails at the same nesting limit. Binary values are refused, since the text holds none. readArt's first check, is_object and expected(path, "an object", v), has to describe a non-object event value the same way it describes a json one, or the message text will differ. Error paths built with at(where, i) must carry the same indices in both forms.

What else moves with this: the stream reader's key, value and open handlers route into the recorder while inside an art, and the Art role goes away. Separately, paints now use OptionalPaint in readPaint and paintJson, and the path style suite's slot type follows. Tests should read the same files both ways and compare the DocumentSpec and any error text: paths with dashes and styles, text frames with features, nested groups and compound paths, a compound path holding a non-path child, an empty custom colour name, and art nested right up to the depth limit.